A few lines in the drawing-to-physics code run past the project's column limit, and some trivial constructors are spread over three lines for an empty body. The wanted outcome is code that matches the formatter's style, so that running the formatter yields no diff and reviews stay free of noise.

In this file, two statements run past the line-length limit. One is the construction of `centre` from `drawn.position` and the midpoint of `low` and `high`. The other is the `AttachBridge` call that creates a `CSkriboGraphicsBridge` from `drawn.sprite`. I'll wrap them the way the formatter does: the second constructor argument aligned under the first, and the `AttachBridge` call moved onto a continuation line after the `=`. Nothing about the computed values or the tagging of removeable bodies changes. Only whitespace moves.

Elsewhere, the delegating constructor of `CSkriboGameplay` and the facade-taking constructor of `CFacadeDrawingWorld` have empty bodies. Those collapse onto one line, which fits the formatter's rule for short functions. The real fix is to run the formatter over the whole tree instead of hand-editing, so other touched files probably change the same way. Since the change is purely cosmetic, no new test is needed. The existing tests should still pass, and a format check should report nothing.